The two-copies vapor test only checks the chemical names in the vapor file after both program copies save. If either copy rewrites or corrupts the records already on file, or stores other fields wrongly (CAS number, blanks, padding), the test still passes. It also misses a stray partial record at the end of the file. I want the test to prove the whole file: the original records stay byte-for-byte unchanged, and the two new records are appended in save order with exactly the fields each copy typed.

Today the fixture has a `vaporNames` helper. It reads the vapor file, steps through it in 117-byte slices, decodes each slice with `records::VaporRecord::fromBytes`, and keeps only `ChemName` with trailing blanks trimmed. The test seeds the file through `writeRecords`, saves "Alpha" from copy A and "Beta" from copy B, and compares the name list. This leaves a lot unchecked. A save that rewrote Toluene's CAS, shifted a field, or padded differently would go unnoticed. So would any tail shorter than 117 bytes, because the loop stops once `at + 117` passes the file size.

I'll compare the file's exact bytes. I'll build the seed as one string from `vaporRecord(...).toBytes()`, write it with `writeBytes`, and keep that string so the expected file is the untouched prefix plus the two appended records, in the order A then B. The Acetone seed can use `vaporRecord`'s default CAS, since only the bytes matter now. For Alpha I'll use `vaporRecord("Alpha", "1-1-1")`, which assumes `typeVapor` fills the same fields that helper does. That needs a check. Copy B only edits `ChemName` and `CAS`, so its record is `VaporRecord::assemble("Beta", ...)` with every other field empty and "2-2-2" as the CAS. This is more direct than decoding and comparing every field, and it also covers padding and the total file length.

After that, `vaporNames` has no use in this test. I should probably confirm nothing else calls it before I drop it. The check that copy B's name list shows all four keys stays as it is, so the test still shows each copy finds the other's records.